The legibility check for the settings panes only measures controls such as buttons, fields and checkboxes. The plain captions are never measured, so a grey caption under a headline or between fields can fade into its ground in the light or dark appearance and no test notices. The test helpers should also cover the shown text labels of a widget tree, and report each too-faint label with its text and contrast. That way the settings tests can hold every caption to the same minimum as the controls.

Right now `illegibleControls` grabs the root and measures buttons, combo boxes, line edits and similar widgets against `Contrast::textMinimum`. A `QLabel` is never looked at. The settings panes are built mostly from captions, so a label with a muted or placeholder-style colour can pass unchecked. I want a second entry point, `illegibleTexts`, that walks the `QLabel` children and measures each one. The settings test can then add its result to the controls' result.

For the measurement, the label's colour comes from its palette, using the Active group and its `foregroundRole`. A style sheet puts its colour into that palette, so I don't need to parse sheets. The ground comes from grabbing the label's rectangle out of its window and running the existing `groundColour` on it. Grabbing the label alone would miss whatever is painted behind it. A caption coloured with something translucent, such as placeholder text, has to be blended with `Contrast::shownOn` before taking the ratio. Comparing the raw colour would overstate its contrast. If no ground can be found, I return 1, so the label fails rather than passes quietly.

The edge cases all need handling. A root that isn't visible would grab nothing meaningful, so I report that it isn't shown instead of returning an empty list that looks like a pass. Empty labels, labels hidden within the root, and labels that are partly clipped (their `visibleRegion` isn't their whole rect) are skipped, because their grab wouldn't show the full text. The test should run both appearances, the light one included, and fail with each label's text and ratio.